Merging a large search result into a group's member list holds several copies of the same names at once. The found set, the current members, the half-written names and the merged outcome all stay in memory until the merge returns, and the outcome is over-reserved for names that appear in both inputs. Peak memory on big groups should drop, with unchanged merge results.

MergeOutcome takes the found set and OutcomeInputs by const reference. It sizes Outcome as the sum of found, currentMembers, halfWritten and staticNames, even though a current member that was also found is only re-marked and never appended. Callers still own their copies, so everything lives until the merge finishes sorting. I'll take both parameters by value. After the found loop I reset found to an empty MemberSet. I scope the dedup set and clear currentMembers once they are merged. The capacity counts only current members not contained in found, which still reserves every name that can be appended.

Every caller moves found in. ComputeOutcome takes found by value and moves both found and inputs. Execute drops the const on its optional so it can move *found. The benchmark in main moves as well, so it must read found->size(), currentMembers.size() and halfWritten.size() into locals before the merge, because printing afterwards would read moved-from objects. It also switches to ReadNames. The reason test just moves found. A test should pin down that the marks and reasons are unchanged when a member was also found.